Quick reads answered directly on the HTTP I/O threads currently go through the same SQLite connections and the same database lock that the command workers use. Each of those reads therefore waits behind whatever the workers are doing: a batch, a backup, or a key check's commit, which takes time because every commit is flushed to disk. An I/O thread must never block like this, since every connection it serves stalls with it. SQLite in WAL mode lets readers run without waiting for the writer. An I/O thread should be able to do a short read on its own connection and not queue behind writes.

Right now `SqliteConnection` always opens with `SQLITE_OPEN_CREATE` and sets a 5000 ms busy timeout. It then sets WAL, `synchronous=FULL` and foreign keys. `openSqlite` is the only way in, and `Database::session()` hands every thread its own writer-style session under the shared lock. I want a second kind of connection that only reads: it must not create the file, and it sets `query_only=ON`. It also gets no busy timeout, so a busy database throws at once. The I/O thread that asked for the read can then pass the request to a worker instead of blocking. The journal mode is a property of the file, and the writer has already set it, so the reader does not need to repeat those pragmas. The begin, reading-begin and commit statements are prepared for both kinds of connection the same way.

I could reuse the normal sessions with a shorter timeout, but that still takes the database lock and a turn behind workers. A separate small pool of readers works better: the `Database::Reading` guard try-locks one of `kReaders` sessions, opens its connection lazily through `openSqliteReader`, and makes `session()` return it while the guard lives. A failed open just leaves the guard false. A database in memory gets no readers, because a second connection to it would be a different database. PostgreSQL gets none either. While touching the constructor, I also want to turn off SQLite's memory statistics. `SQLITE_CONFIG_MEMSTATUS` takes a process-wide lock on every allocation, and the I/O threads would meet on that lock too. The config call only works before SQLite initialises, so I do it once through a static and ignore a refusal.

Tests should pin down several things. A reader opened on a missing file fails instead of creating it. A reader refuses writes. A read through `Reading` succeeds while a writer holds an open transaction. A busy reader throws at once instead of waiting. A `:memory:` database falls back to the normal session path.